When a second launch finds another viewer holding the cache folder's lock, and the running byte is still held, it tells the user to use that viewer's window. A viewer that was killed while one of its threads is stuck in an unreachable save folder keeps its lock but has no window. The user is then told to use a window that does not exist. The launch should find out whether the other viewer actually answers. If it does not, the launch should say so, and never point the user to a window.

Today claimSingleInstance decides from the lock bytes alone. A held lock with the running byte still held counts as a live viewer with a usable window. A held lock whose running byte is gone counts as one that is ending, and the launch waits instanceEndWait for it. A process that was killed but has one thread blocked in a save folder fails this reading. That thread keeps the lock's file descriptor, and with it the running byte, alive. So the lock bytes cannot tell a live GUI from a leftover thread. Only a question that the GUI thread itself has to answer can. I'll add listenForLaunches(lockFd): it opens a listening socket named after the lock, and the GUI thread answers on it. The launch asks and waits at most the new timing().instanceAnswerWait. Silence means "does not answer", never "use its window".

Edge cases are where the test has to pin things down. The viewer can begin its end while it is being asked: it lets go of the running byte and closes the question unanswered. That must be reported as "still ending". A child that never listens stands for a viewer from before this change, and that case still needs a look. It probably has to keep the old "running" reading, so the socket not existing must not be read as silence. The test's child also needs listenForLaunches, which uses system calls only, so that it can run after a fork.